The main window and its skinned panels currently place and size every control in fixed 96-DPI pixels. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the layout is wrong. Controls, readouts and panels should keep their designed places, scaled to the window's current DPI, and lay themselves out again whenever the DPI changes.

Today CQuiloDlg::PlaceControls holds a table of 96-DPI rectangles and calls MoveWindow with raw pixels. CSkinPanel::SetUpFrame sizes the frame and moves its keys the same way. Nothing is redone when CDialog receives WM_DPICHANGED. Each caller could scale its own coordinates, but then the scale-then-SetWindowPos step would be repeated everywhere. I want one helper on CDialog, the base class, that takes 96-DPI left, top, width and height, scales them through CScale(Dpi()), and positions the control with SWP_NOZORDER | SWP_NOACTIVATE. A second helper moves only the position, using SWP_NOSIZE. That covers bitmap buttons, whose size comes from their art, so forcing a scaled size on them would be wrong.

The dialogs then need a layout routine they can call again after a DPI change. For the main window, the readouts' places also depend on whether the current reading is narrow or wide. A test should move the window to 144 DPI and check that the window takes the suggested rectangle. It should also check controls at their scaled places within a pixel, the readout switching to its wide place, and a panel opened at scaled offsets that re-lays itself out on its own DPI change.